The connection-test and services-control helpers created by the configuration dialog still take the dialog as a separate parent pointer, even though the same dialog is already passed to them as their owner reference. The duplicated argument is redundant and should go, making both helpers simpler to construct.

Right now TfmConfig builds TConnectionTest in its constructor and TServicesControl in FormCreate. Each call passes `this` first, then a Controls struct holding the widgets, then `*this`. So the helpers get the same form twice, once as a pointer and once as a reference. The helpers are held in std::unique_ptr members, so their lifetime already follows the form's. A QObject parent is not needed for cleanup, and a separate owner pointer only adds a second path back to the dialog. I am keeping the reference and dropping the pointer, because the reference already says the helper cannot outlive or lack its owner.

The call sites only shrink to the Controls struct and `*this`. The bigger change is in the helper headers and sources. Their constructors must lose the pointer parameter. Any use of that pointer, probably as a QObject parent or for dialog or message calls, has to move over to the reference. I need to check that nothing in either helper depends on Qt parent-based deletion or on parent lookup. A test should confirm that the form still creates both helpers and destroys them cleanly. It should also confirm that the connect and service start/stop buttons keep working.